Components in the skinning code ask "is this being torn down?" in several different ways. The control frame still uses its own check. It should take its answer from the hosted control's destruction state, in the same way the rest of the library does. That keeps kill-focus, skin removal, enter/exit handling and the font, enabled and visibility repaints consistent while a control is being freed.

Right now TsCtrlFrame calls Destroying() in five places. Ignored uses it to drop WM_KILLFOCUS when the host opts in. SkinCommandBefore uses it to refuse SMC_SKIN_REMOVE. CommonEntries uses it to bail out of the focus and enter/exit messages. AfterSteps uses it to skip the invalidate after WM_SETFONT, CM_ENABLEDCHANGED and CM_VISIBLECHANGED. The rest of the code base is moving to the control's own IsDestroying(). The speed button handler, the labels, ActiveManager and the sticky label all stop testing ComponentState() for csDestroying or calling their own Destroying() helpers. Destroying() on the frame is probably a frame-level helper. Every one of these checks is really about whether the hosted control is going away, so I want the answer to come from that control directly. Then the frame cannot disagree with what the control itself reports during teardown.

In CommonEntries and AfterSteps a local c already holds the control (it is used for Visible() and Enabled()), so I call c->IsDestroying(). In Ignored and SkinCommandBefore I use Ctrl()->IsDestroying(). I still need to confirm that Ctrl() is never null when those messages reach the frame. I also need to check whether anything else still calls the frame's Destroying() before deciding if it can go. Tests should free a focused skinned control and confirm three things. WM_KILLFOCUS is ignored when the host requests it. SMC_SKIN_REMOVE during destruction returns false. A visibility or font change arriving mid-destruction does not invalidate.